The console program's arguments are read in two places. One place knows which options exist and how they are written. The other place reads -s1, -s2 and -d<ms> again from the raw tokens for every file. The manual test checks the console's options against a hand-kept list of spellings. Because of this, the known options, the way their values are read, and the usage-error wording can drift apart between the programs and the manual.

I want one description of the options that every front end reads arguments by. Usage errors should report the argument at fault. The manual pages' option lists and stop statuses should be checked against what the programs actually accept.

Today RunOptions keeps the raw "-s1", "-s2" and "-d<ms>" tokens in optionTokens. The shared TokenReader reads them again for each file, alongside that file's paths. It silently ignores other "-s" forms and unknown options. Separately, kKnownOptions lists the accepted spellings by hand, and the man-page test reads that list. UsageMessage lives privately in the CLI runner and reads unknownOption only for kUnknownOption. Language is chosen by yet another scan of "--lang=" tokens.

The cleaner shape is a single option table, with rows that say which program takes them, what value they take, and how they apply. I will parse arguments once into a CommandArguments, and keep the result as a ConversionOptions in RunOptions, so each file gets the settings that were already read instead of re-reading tokens. Usage failures then carry the offending token whatever the kind, so unknownOption becomes usageToken. I am moving UsageMessage next to ReadRunOptions, declared beside it, so it no longer needs CliTexts passed in and other front ends can reuse it. I considered keeping kKnownOptions and checking it against the table. That would leave two sources, so the list goes and the test walks OptionTable() filtered by Takes(ProgramKind::kConsole) and WrittenForms. The language reading from tokens goes too, because --lang= becomes a table row.

The edge cases need care. A folder option that this program refuses still has to swallow its next token, so the folder is not taken for a path. "--out-dir=x" and "--out-dir x" must both work. After "--" everything is a path. Only the first failure is kept. The header comment should also name --batch with --check as a usage error. Tests should cover unknown-option messages carrying the token, and the man page's options matching the table. The stop statuses 129, 130 and 143 should be listed on every page, not only the console one.